The film-coefficient calculation asks for the whole calculation state plus four loose geometry floats. That makes it awkward to call for a single pair of streams and a pipe geometry, and easy to pass the diameters in the wrong order. It should take the two fluid streams and the exchanger geometry directly.

Right now filmCoefficients takes a CalcState and then diti, deti, dhe and L as separate floats. Inside, it reads flat fields such as intCp, estVisc, intArea and intPortata from the state. The state will group each side into a Stream (props, portata, sporcamento, table) and keep the areas and diameters in a Geometry. So the flat signature mixes two ways of holding the same data, and nothing in the types stops a caller from swapping three same-typed floats. I'll change the header to take the internal Stream, the external Stream and a Geometry, with tmi and tme as before. Forward declarations are enough here, so the header doesn't need to pull in calc_state. I'll also update the comment to say where the bore, the outside diameter, the hydraulic diameter, the areas and the length come from.

Callers have to follow. Coeffscambio keeps its old signature and builds a Geometry from s.geo with the passed diameters and length before calling the new overall-coefficient routine. xxtt takes the two streams. The six wall passes and the zero-diameter and zero-length error messages must come out the same. Tests should build the Geometry the same way and check that the hand-calculated film coefficients and U for the constant state don't change.